Numbers that come out in scientific form, such as "1E+20" or "-3.28E+20", are framed and sent in NMEA sentences today, and no receiver can read them. Any sentence with a numeric field that is not a plain decimal should be withheld. The reason each sentence was left out of a group build should be kept so that it can be shown on the error line.

Right now BuildGroup clears the slot table and runs each table entry's encoder. For each result, while a slot is left, it calls FrameSentenceInto with the talker, type, fields and fit index, and it counts the sentence only if framing succeeds. The only refusal is a sentence that cannot be brought within 82 characters, and that refusal is silent. A field like "1E+20" is framed without complaint. The framer now checks fields against a plain-decimal rule, but waypoint names such as "1E5" are legitimate text. So each sentence has to pass its names bitmask along with fit, and BuildGroup must hand over s.names. The framer also writes a French fault string for each refusal.

In BuildGroup I clear the framingFaults vector on NmeaModule at the start of every build, so it only holds the last group's reasons. I push one fault per sentence that the framer refuses. A full table stays a quiet skip, because the bound check comes first with continue. That check also stops the framer from running once no slot is left, so nothing gets recorded for those sentences. A test should pin down that a refused sentence takes no slot, and that framingFaults holds its message, for example the DBK field text.